When some registers' timing changes mid-run, the retiming manager only re-costs them once the queue runs out or a refresh is forced. Until then, moves are chosen from stale margins. Changed registers should be re-costed on every call. A call where nothing changed should leave the queue and its position untouched, so no work is repeated.

As I read it, refresh_costs takes the queue, the WNS map, an integer, two flags and another integer. The fourth flag probably means "forced" and the fifth probably means "at the end of the queue". The existing test OnlyTheRegistersWhoseTimingChangedAreRefreshed passes true for the fifth flag. That suggests registers flagged with m_refresh_in or m_refresh_out are only re-costed at the end of the queue (or when forced). In between, a delay change leaves those registers with old margins while the queue keeps being consumed. I want the flagged registers refreshed whenever any exist, whatever the two flags say. The refresh should still be limited to those registers, so the cost stays proportional to what actually changed.

The edge case is a call where nothing is flagged. It has to return false and leave the queue and its cursor alone. Otherwise every call would rebuild or reset the queue and repeat work. In the test, I drop the end-of-queue flag from the refresh after the delay change. I then check that the call returns true, that only the third register's margins move, and that every flag is cleared. A second call should return false with the queue still non-empty. Callers that relied on the end-of-queue gating probably need a look.